The result table gives no way to tell which map or maps a result row came from. Add a "来源" (source) column as the last column, so that each row shows its source maps. Users comparing results gathered from several maps need to see where each entry originated.

Right now ResultTable has seven columns. Column 0 is an unlabeled one with a width of -1, and the six labeled columns run from 编号 to 关键字, with fixed widths of 40, 250, 250, 370, 90 and 100. The header row in cell row 0 mirrors the header data. Nothing records which maps a row came from, so the table needs an eighth column, "来源", placed last. Putting it last keeps every existing column index where it is. Code and tests that address columns by number, such as cell(2, 0) for 标题名称, should probably keep working. I'll add a named SourceColumn index instead of writing 7 by hand.

ColumnCount goes up by one, and the new column gets a width of 180, enough for a short list of map names. The header row and headerData both need the new label. Whatever fills rows probably has to write the source maps into that column, and I still need to check the callers that build rows. The test should pin down the widths including the new one, the "来源" header text at SourceColumn, and a columnCount of 8. headerTexts() still lists only 编号 through 关键字, so I need to decide whether it should include 来源. The test expects the same six entries, so I leave it as is.